Clicking the ground to walk shows no marker where the player clicked. Also, if a movement key stays held through a held-button walk, releasing the button stops the character and it does not walk on, although the key is still down. Both should work.

RealShowMarker is an empty stub with a note saying the agent views draw no click marker yet. The views now have AvShowGroundMarker, which removes the previous click's marker and plants a new one while the views are shown. So I can forward the GmWalkPoint's x, y and plane to it, with the last AgPos field set to 0. A test should check that a click plants the views' move marker at the hit point, that the next click ends it and plants another, and that clearing the move marker ends the second.

In Keys, when no turn changed, a resend of a held key's move depends on the squared distance to s_walk.lastTarget being under 65536. After a held walk's release, lastTarget is INFINITY, so toTarget is infinite and that test fails. The held key then probably never resends. I should treat a non-finite target as a reason to send, rather than resetting the target somewhere else. A test should pin down three things: one send with forward 1 after the release, a finite target afterwards, and no second send on the next update.